Reading a media file's playing time lets libavformat work out the container format by itself, even when the file name's extension already says what it is. Callers that already know the extension cannot pass it in. Duration reading should use the extension as a first guess, still handle misnamed files, and be safe to call from several threads.

Today GetPropertyDuration returns whole seconds from libavformat, or 0 on any failure, and never throws. GetVideoDuration sends the MP4 family to the box reader and falls back to libavformat when that gives less than 1. Neither takes an extension, so the format is probably found by probing every time. Callers that have just checked the extension with IsVideoExt or IsMp4FamilyExt then throw that knowledge away. I will add overloads of both functions that take the extension as the file name has it, in any case. I will normalize it through NormalizeExt so it matches the tables. The path-only versions will take the extension from the path and share the same code.

The demuxer named by the extension is tried first. If it fails, or the extension names none, probing runs as before, so a misnamed file still gets its duration. The existing guarantees stay: 0 on failure, never negative, and errors from the box reader passed on. Setting libavformat's log level must happen once and be thread-safe, so that both functions stay reentrant.

Tests should check these points: an uppercase extension gives the same result as the lowercase one; a file with the wrong extension still returns its real length; an unreadable file gives 0; and the overload agrees with the path-only form.